When the server is at its connection limit, a connection that has already been refused and is only waiting to be closed still holds a slot, yet it can never be shed to make room. New clients can be turned away because of connections that serve no one. Those lingering connections should be let go first, before any live client.

Today, when `admit` finds `open` at `limits.maxConnections`, it picks a victim only among connections where `waitingOnClient()` is true, and that covers just the Head, Body and Writing phases. A connection in `Phase::Closing`, one we have refused and are simply waiting to close, is skipped entirely. If enough of them pile up, or the rest are all in Handling, `slowest` stays null and the newcomer is dropped. Among candidates, only `overShare()` connections jump the queue; everyone else goes by `since()`.

I'll make `waitingOnClient()` mean every phase except Handling, since Handling is the only one where the client is waiting on us. I'll also replace `overShare()` with an `expendable()` test that is true for over-share connections or those in Closing, so both are shed before any live client. The ordering is otherwise unchanged: expendable first, then the oldest `since()`. I need to check that no other phase exists that would now count as sheddable by accident, and whether anything else still calls `overShare()`. A test should fill the server, leave one connection in Closing alongside older Head connections, and confirm that the Closing one is the one evicted. It should also confirm that Handling connections are never chosen.